The panel and its Quick Look preview can end up partly off screen or on top of each other. A saved position whose top-left is still on a screen is restored exactly, so a panel can hang past that screen's right or bottom edge. When neither side of the panel has room for the preview, for example a centred panel on a 1920×1080 screen at scale 2, the preview is pushed against the screen edge and covers the panel. The panel should come back fully onto the screen it was on, and the preview should never cover the panel.

Today `restoredOrCentred` returns the saved top-left unchanged as soon as any screen's available area contains it. Only the header is guaranteed to be on screen. The rest of the panel can lie past the right or bottom edge, and with two screens it can lie across the boundary. `beside` picks the side with more room. It then forces the width to at least `minimumPreviewWidth` and clamps x to the screen edge. When the room is smaller than that minimum, the result overlaps the panel. The current test row even expects this ("the least overlap, at the screen's edge").

For restoring, I will keep the position but move it left or up only as far as needed for the whole panel to fit. I will clamp against the screen that holds the saved top-left, not the first or active screen. A panel past the second screen's right edge then stays on the second screen instead of jumping back to the first. The clamp must never go past the area's left or top edge, so the header stays reachable even when the panel is larger than the area.

For the preview, an overlapping preview is worse than none. `beside` will return an optional and give nothing when the chosen side's room is below the minimum width. The width becomes the smaller of the wanted width and the room. x then needs no clamp, and the preview sits strictly beside the panel. The height is still capped to the area's height and y is still clamped. That covers screens shorter than 600. The caller, `placePreview`, must report failure so that `quickLookSelected` does not show the preview. The render test that compares sizes has to unwrap the optional. While I'm in the caller, I also want to keep the window-manager frame margins once known, since a hidden window forgets them. I'll also re-place the preview shortly after it is shown, and divide the server's device-pixel position by the device pixel ratio in `shownTopLeft`.

The tests should pin down the following. A panel past the right edge comes back with its height kept in view. One past the second screen's right edge stays on the second screen. The no-room case and the scale-2 centred case give no preview. A short screen gives a preview as tall as the area. Every returned preview must lie within the screen and entirely to one side of the panel.